Before anyone logs on, the server bounds a "connect" only by its frame's bytes. A frame under the connect size limit made of one-letter properties keeps several times its size in memory while its key check waits. The cap on all unsessioned connections also drops the oldest connection of all, so a flood from a few addresses can close a log-on from an uninvolved address. That cap should be sized from a memory budget (MEMORIA_SEM_SESSAO_MB). The hostile-client tests need to cover both cases, and their peak-memory readings need to stay meaningful under sanitizers.

The hostile-client test measures the server's peak memory with its own picoKiB and zeraPico. They read VmHWM from /proc and write "5" to clear_refs. The monitoring test carries a second copy of the same logic for /proc/self. Under a sanitizer, resident memory mostly reflects the sanitizer's own bookkeeping, not what the server keeps. So I move both callers onto one helper in support/peak_memory.h that takes a pid, or defaults to the current process. Under a sanitizer it reports what the code under test kept. picoKiB and zeraPico stay as thin wrappers, so the existing rows don't change.

The first new row targets the connect decoder. Today a frame within TAMANHO_MAXIMO_CONNECT can be nothing but "a":"b" pairs, and each one becomes a Properties entry with two strings and their overhead. That is roughly nine times the frame's bytes, held while the check runs. The checks of one address run one at a time, so 256 such connections from 127.0.0.4 would pile up. The decoder is getting a bound on kept bytes, measured by capacity plus terminator for each string. The test then expects each connection to be refused when its frame is read, with EProtocolError and the message naming kAntesDaSessao / 4 bytes. It also expects the peak to stay under kPorIp times kAntesDaSessao.

Collecting those answers needs a reader that waits on many sockets at once. I write primeirosQuadrosAte for that. It polls each fd with MSG_DONTWAIT and feeds a FrameDecoder that already has the preamble fed, because the caller has consumed it. It keeps the first frame per connection and treats a close or a hard error as done. It gives up at the deadline and leaves an empty string for connections with nothing. The connect builder pads until one more pair plus the closing would pass the requested size, so the frame lands just under the limit.

The second row is about the cap of all. Closing the oldest connection of all lets four flooding addresses evict a fifth address's pending log-on. The admission policy is changing to close the oldest of whichever address holds the most, with ties going to the address with the older connection. The cap is also becoming derivable from a memory budget: at 16 MiB and 256 KiB each that is 64 connections, and never more than a quarter of the descriptors. The end-to-end check needs its own server with MEMORIA_SEM_SESSAO_MB=16, so I reset the shared server first. Each flood connection sends a small connect followed by about kAntesDaSessao of calls with 16 KiB arguments. The sends are non-blocking and best-effort, because a closed or stalled connection takes nothing more. The fifth address logs on between two flood rounds of 32 per origin.

Several edge cases shape the row. The fifth address uses a wrong key, so it gets EAuthenticationError and no session memory enters the measurement. A first unmeasured round of 64 connections warms the network threads' per-thread heaps, which would otherwise show up as growth. I sleep before reading the peak so the flood's data has actually been read. Afterwards a log-on with the real key must still get a ConnectedMessage while the flood's sockets are open. The peak must stay below 16 MiB.

The unit tests for the admission class and the message decoder carry the finer rules: the tie order, the spared running check, defaultMaxAll's floor of one, and the refusal at the member that crosses the bound. This file pins down the behaviour on the real server.